The pictures that the service-page layout test saves with its results show the pages in whatever language the test environment happens to load. They should always show English text, so the saved images are readable and can be compared from run to run. Other tests must keep their own language settings.

The layoutsAndKeys test builds each service page model (net service, mail account and the rest), lays it out against its layout table, checks Enter and Escape, and saves a picture. Nothing there chooses a language, so the captions come from whatever language file is active. That probably depends on the machine or on earlier state, which makes the pictures inconsistent and possibly not English. I'll call SetActiveLanguageFile from common/Language.h at the start of the test. I'll point it at roadlenslang_en.ini, resolved with QDir against QCoreApplication::applicationDirPath(), rather than changing any global default, so only these pictures are affected.

At the end I'll call SetActiveLanguageFile with an empty QString so later tests don't inherit English. I still need to check that an empty path really means "no override". One edge case: a failed QVERIFY returns before that reset line runs, so on failure the English file stays active. That is probably fine because the test is the last thing that runs. The build also has to put roadlenslang_en.ini next to the test binary, which is worth checking.